The measures worksheet window still names its combo-box constants and local variables in Turkish (olcu, seviye, sutun), while the surrounding code and the sibling worksheet windows are moving to English identifiers. Anyone reading or maintaining this window has to translate these names to follow the wiring between the lists, the tab order and sheet generation. I want the internal names in this window to be in English and consistent with the sibling windows, with no change in behaviour. The on-screen labels, the control object names and the generated worksheets must stay exactly as they are.

This window keeps three file-local constants in an anonymous namespace, kOlcuList, kSeviyeList and kSutunList. They hold the object names "ComboBox1", "ComboBox5" and "ComboBox2". They are used in several places: the control table in settings(), the tab chain, the onChoose wiring in the constructor, createTopic, ComboBox1Change and sheetMaker. createTopic fills a local called olcu with the measure kinds. ComboBox1Change fills a local called seviye with the levels for the chosen measure, then disables output and the generate button. The code works. The only problem is readability, because these names are Turkish while the neighbouring windows are being moved to English names such as kOperationList, kTypeList and kColumnsList.

My plan is to rename the constants to kMeasureList, kLevelList and kColumnsList, and the locals to measure and levelName. I choose levelName over a bare level so the box is not read as a numeric level. kColumnsList is the name the sibling windows already use for their layout list. Using it here means a reader who knows one window can read this one without translating anything. The constants live in an anonymous namespace, so several files defining kColumnsList with different values ("ComboBox2" here, "ComboBox3" in the fraction window) do not collide.

Some things look tempting to rename but I will leave them. The string values "ComboBox1", "ComboBox5" and "ComboBox2" stay as they are, because list() looks controls up by those names. Other parts of the project may also key on them, such as the key page or saved state, and I would need to check that before touching them. The handler names ComboBox1Change, ComboBox5Change and ComboBox2Change follow those object names, so they stay too. The Turkish label texts like "İşlem :", "Seviye" and "Sütun" are what users see, so they do not change. The olculer namespace and functions such as makeOlculerTable and buildKeyPage belong to other code. Renaming them would be a separate and larger step, so I will not mix it in here.

Because this is a pure rename, the main risk is a missed use. That would leave a stale reference and fail to compile, so the compiler catches it. A subtler risk is swapping two constants, for example wiring kLevelList to ComboBox2Change, which would still compile. To guard against that I will keep each new constant paired with its old literal value and its old comment. I will also keep the tab chain in the same order: measure, level, columns. The Options struct passed to olculer::make still takes the measure text first and the level text second, and the columns text comes next, before commonSettings().

I expect the bodies of ComboBox5Change and ComboBox2Change to need no edits. I will still read them to make sure they do not refer to the old names. The sibling windows get the same treatment: sayilar, ondalik and kesir alıştırma. So I need to check that each of those compiles on its own and that no shared header declares any of these names.

A test should confirm that nothing is visible to the user. The window should find all three combo boxes by name, and the tab order should match what it was before. Choosing a measure should refill the level list with the items for that measure, leave no level selected, and disable output and generation. sheetMaker should still pass the measure, level and column texts through in the same positions.